When the program quits and stops its own service on an init.d system, the script's "stop" waits for the program to end, while the program waits for the script. Quitting hangs until the timeout. Stopping its own service at quit should hand off the request and not wait for the script to finish.

Today InitdServiceBackend::stop goes through run(). That sets up a QProcess with the script path, the "stop" argument, a clean environment and null stdin/stdout/stderr. It starts the process and then waits for the script to exit, up to fTimeoutMs. When the caller is the service's own process, the script waits for that process to end, and the process waits for the script. It is a deadlock until the timeout. The ServiceBackend interface gets a requestStop that by default just calls stop(). For systemd that default is probably fine, since StopUnit only queues the stop. The init.d backend overrides it.

I move the QProcess setup out of run() into a shared prepare() method, so both paths start the script with the same environment. requestStop checks exists(), prepares the process the same way and calls startDetached(). It returns whether the launch worked, not the script's exit code. TServiceManager gets a RequestStopService that uses the new call. The test makes the stop script block until a file appears. It checks that requestStop returns while the script is still waiting, that the script then finishes, and that a missing script gives false.